The six-stage phaser allpass update in KorruptEngine is written out twice: once in the block-based phaserRun and once in the per-sample phaser. The two copies must stay bit-identical, and today any fix or tweak has to be made by hand in both places, so they can drift apart. I want a single definition of the stage math that both paths share, with no change to the audio.

Right now phaserRun holds the recurrence in a local lambda over a small Channel struct (six memory floats plus feedback). The per-sample phaser repeats the same code in a loop over a pointer pair. Both paths do the same steps. They add 0.3·x·feedback to the input and run the g/h chain through m[0..5], and the last stage's h5 becomes the new feedback. The output is a (1 − 0.5x)/0.5x mix of dry input and h5. If the sum of the output and all six memories is not finite, the memories and feedback are cleared and the sample is left untouched. The only real difference is the control flow on that fallback: `return` in the lambda and `continue` in the loop. The two copies are duplicates that happen to match, not shared code.

I'll move the body into an inline helper in a new header, korruptphaser::stage. It takes the memory array and feedback by reference, plus a, x and the sample in/out. Both call sites then use it per channel. Taking the plain array and float, rather than the Channel struct, lets the per-sample path pass s.stages[ch] and s.feedback[ch] directly. phaserRun keeps its local copies and writes them back afterward. The helper has to keep the `old` snapshot and the exact order of operations so results stay bit-identical. The reset on a non-finite result must still leave io unchanged. A test should check that block and per-sample output match sample-for-sample. It should also check that a NaN or huge input clears the state rather than latching.